The tip search is too slow. For every line setting it tries a ball in each unlit hole, and for each of those trials it works out the runs of the whole card again to see what every row kind would pay. Most of that work is the same from one trial to the next, and the search runs across every setting. I want the tips to come out faster. Each hole's values per kind and setting, the paid marks, the pattern rule and the card bonuses must give exactly the answers they give today.

Right now `Set_Tip` calls `Counts_Without_Trial` once per setting to get each row kind's answer from the lit cells. It then calls `Trial` for every hole whose `Hole_State` is 0. `Trial` ORs that hole's cells into `lit`. For any kind whose `Cells` mask (the zone's track cells from `Zone_Cells`, plus the pattern) meets the ball's cells, it calls `card::Runs_Of` on the new card (once per trial, shared by those kinds) and `Zone_Result` again. The `Cells` filter skips a few kinds, but any ball that lands in a zone still costs a full runs pass. So the cost is roughly holes times settings times a whole-card evaluation, and nearly all of it repeats what the setting already knows.

The fix is to ask a different question once per setting: for this lit card, what is the longest row each zone or pattern would have if one given hole were added? I will build that per zone with `card::Zone_Reach(r.Zone, lit, shown)`, where `shown` comes from `card::Holes_Shown(pos)`, because the cells a hole lights depend on the line positions. For kinds with a pattern switched on I will build a separate reach with `Add(lit, shown, r.Pattern, 5)`, so a completed pattern counts as a five-row. Then each hole only needs a lookup: the max of the zone's `Longest_With(hole)` and the pattern's, turned into an answer. I will not keep the per-kind filter and cache runs instead, because the `Runs_Of` call after lighting the ball is the expensive part and caching cannot avoid it.

To turn a length into an answer without runs, I will split `Zone_Result` in the card header. The paid-marks ladder goes into `Zone_Answer(longest, paid)`, and `Zone_Result` keeps its signature and calls it. That way the old callers and the new path share one rule and cannot drift apart. `Zone_Cells` and `Track_Cells` then have no users and can go. I still need to search the project for any other reference to them.

Some cases need care. Several kinds can share a zone, so I compute each zone's reach once, guarded by `zone_done`. The `zones` array is only filled for zones in force, but every kind I read comes from those same rows, so nothing uninitialised is read. When `Pattern` is 0 the pattern reach stays default-constructed. I need to check that its `Longest_With` then gives something no larger than any zone value, probably 0, so the max is unchanged. One hole can light more than one cell, and the reach has to count all of them, which is why `shown` is built from the setting and not from the hole alone. `Got5` must still return 0 before anything else, and `Zone_Answer` keeps that first. Card bonuses do not depend on runs, so they keep their mask test. I will compute the trial's lit cells with `Hole_Cells` only for them.

The whole per-setting body becomes one `Trials` call taking `pos` and the lit cells. It needs `pos` now, and the hole loop with its `Hole_State` skip moves inside it. Every per-hole value is still written through `values(hole, code, kind)` as before. I need `<algorithm>` for `std::max` and the zone rows header for the reach type.

The test should pin down that the new values equal the old brute-force ones. Over many random hole states and every setting, for each unlit hole and each kind, the written value should match what `Zone_Result` on `lit | Hole_Cells(hole, pos)` gives, or no write when that result is 0. The cases should cover each paid-mark combination, a pattern that one ball completes, two kinds in one zone, a hole lighting cells in two zones, and a hole that lights nothing a kind cares about. Bonus values should also match for a ball that completes a bonus's cells.